The test harness's window user can log into the hall and be admitted to rooms, but it cannot fetch the management and room right tables the hall loads after login (1032, 1034). Tests that depend on those rights cannot reproduce the real post-login state.

Today WindowUser wraps login through HallLogIn and room entry through HallAdmit, both driving the hall connection and reading replies from hallInbox_. Nothing requests the two right tables, so mngRights_ and roomRights_ are probably left empty in any test that follows login. The hall's real flow asks for the management table and then the room table. I want a single helper that mirrors that flow: it sends RequestMngTable, takes the MngRightTableAnswer from the inbox, sends RequestRoomTable, takes the RoomRightTableAnswer, decodes both, and feeds their entries into LoadMngRights and LoadRoomRights.

I request and take each table in order, the same way the hall does, rather than sending both requests and then collecting the replies. If either Take or either decode fails, the helper returns false and loads neither table, so a test never sees one table loaded and the other missing. A test should check that after a successful login LoadRights returns true and the rights objects hold the decoded entries. It should also check that a missing or malformed answer makes LoadRights return false.